Every basic control view (combo box, label, check box, option button, frame, command button, progress bar, slider) repeats the same setup. Each keeps its own typed model reference and widget pointer, hands the widget to the base at the end of its constructor, and wraps each user action in the same gesture boilerplate. The three click-driven buttons also wire `clicked` to `userClick` in three near-identical ways. This is tedious to read and easy to get subtly wrong when another control is added. I want these views to share that plumbing, with behaviour left exactly as it is now.

Today each view in this file derives straight from ControlView. It stores a `platform::X& m_` alongside a widget pointer named `box_`, `label_`, `button_`, `bar_` or `slider_`. It creates the widget with `new` and calls `setWidget` as its last step. Every signal handler first copies `m_` into a local reference and then calls `gesture` with a lambda that invokes the model's `user…` method. The same dozen lines recur eight times, and CheckBox, OptionButton and CommandButton differ only in widget class and a single setup call.

I want one templated base over the model type and the widget type. It holds `m_` and a typed `w_`, calls `setWidget` in its constructor, and offers a small `toModel` helper that takes a callable on `Model&` and runs it inside a gesture. Each view then passes `new QComboBox` or a similar widget up, configures `w_`, and writes its handlers as one-liners. On top of that base, a second template for buttons connects `Button::clicked` to `userClick`, so the three button views keep only their constructor tweak and their `apply`. Because that template derives from a dependent base, it has to reach the members through `this->w_` and `this->toModel`. I prefer templates here over a macro, or over a virtual accessor on ControlView, because they keep `w_` statically typed and need nothing downcast.

One ordering change needs checking. `setWidget` now runs before the subclass has set insert policy, tristate, auto-default and the like, where it used to run after. These are plain property setters on the same widget object, so this should not matter, but I still need to look at what `setWidget` does in ControlView to be sure it doesn't read any of them. `toModel` captures the callable by reference, exactly as the old lambdas captured `&m` and `&text`. Both rely on `gesture` running the work before it returns, so nothing new hinges on that.

While touching the bodies, I can tidy a few of them without changing meaning. In the combo box, both branches already call `setCurrentIndex(findText(...))`, so that can happen once, with the line-edit text fixed up only when the box is editable. The command button's style sheet becomes a single conditional expression. The label's mouse handler picks `b` up front, using `mouseButtons` for moves and `mouseButton` otherwise. It then dispatches down for kind 0, up for kind 2, and move otherwise, keeping the rule that a move with no buttons held and no MouseMove handler is dropped. The old code treated "anything but 0 or 1" as up, and the new one treats "anything but 0 or 2" as move. That is equivalent only if `LabelWidget` emits just 0, 1 and 2. From the overrides it appears to, since double-click reuses 0, but I should confirm that.

Nothing outside this file should refer to the old member names, because they were private. The new base goes into the shared header next to ControlView, so other view files can adopt it later.

Since this is meant to be behaviour-neutral, the existing tests are the guard, and they should keep passing. A check box click should toggle through the model. A drop-down combo should ignore typing while an editable one forwards it. A slider move should reach `userSetValue`. Label mouse down, move and up should arrive with the right buttons and twips. A command button should still leave Enter and Esc to the form. If there is no test yet of the label's move being dropped without a MouseMove handler, that one is worth adding.